When fpview converts an input, each PNG or FITS output is first written to a sibling file with a ".partial" suffix and then renamed over the final name. That extra step needs its own rename helper on each platform, and when the rename fails the whole conversion stops with "Cannot replace <path>" even though the image itself was written. The step also puts a second, temporary file in the output directory. The goal is for each output to be written directly under its final name, with the same error reporting as any other write.

Today `ConvertFile` wraps each output in `WriteReplacing`. That function builds `path + kPartialSuffix` and has the writer fill that file. If the writer throws a `Failure`, it removes the partial file and rethrows. Otherwise it calls the platform `RenameReplacing`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on one platform and `std::rename` on the other. If that rename fails, it removes the partial file and fails with "Cannot replace". The `std::function` indirection and the lambdas exist only to pass the temporary path into `WritePng` and `WriteFits`.

I'll have `ConvertFile` call `WritePng(image, outputs[next++])` and `WriteFits(file, source_name, outputs[next++])` directly. The order and count of outputs stay as they are, because `next` still walks `outputs` the same way. I considered keeping the wrapper and only fixing the rename. That would still need a replace-on-rename primitive for each platform, and the behaviour differs between them, so dropping the step is simpler. The trade-off is that a write failing partway through now happens at the final name. Whether `WritePng` and `WriteFits` clean up after themselves on failure still needs a look.

Once the wrapper is gone, `WriteReplacing`, `kPartialSuffix` and the `<functional>` include become dead. So does `RenameReplacing` in both platform sources, and probably its declaration in `driver/platform.h`, which I need to remove too. I should search for any other callers first.

A test should check three things: each requested output appears at exactly its computed path, no ".partial" file is left next to it, and an existing file at that path is overwritten when the write succeeds.